In the main window's alarm group, the alarm "Reset" button and the alarm history "Display" and "Reset" buttons appear but do nothing when clicked. An operator cannot clear the present alarm, read the alarm history into its list, or clear that history from the drive. All three buttons should do their jobs against the connected drive.

Today buildAlarmGroup creates btnALS_02, btnALS_03 and btnALS_04 with nothing connected to their clicked signals. The history list is a local QListWidget, so the window keeps no handle to fill it later. I'll add three click handlers to the header and connect each button to one. The list becomes a member, historyList_, and an AlarmHistoryState member keeps the history fill state between reads. That state also gets a const accessor so a test can inspect it. The alarm commands come from monitor/AlarmCommands.h.

Each command needs the link to itself. So each handler stops the poller, runs its command synchronously and restarts the poller at normal priority, the same pattern as the other handlers. Display and history Reset both refill the list, so that shared read goes into a private readAlarmHistory helper. History Reset clears the list, sets HistoryFillFlag, pauses a while and then rereads. If the drive refuses the clear, the old history reappears rather than an empty list being left behind. A test should check that the poller resumes after each click and that the list matches what the drive returns.